TalvenSim.exe, the training program on a simulated station, looks just like Talven.exe. If a trainer is left open on a line PC, an operator could take it for the real station. Its main window's title and its about box should say plainly that the station is simulated and for training only. Talven.exe's should stay as they are.

Both executables are built from the same dialog templates. IDD_PRODUCTION_DIALOG carries the caption "VX5308", and the about box IDD_ABOUT_DIALOG ends with its Exit control, so nothing on screen tells the two programs apart. I will give TalvenSim.exe its own caption, "VX5308 - simulated station for training", and keep it as one define in the resource header. The scripts and the shift probe find the window by its caption, so they should read that define instead of a copied string. Those callers still need a look. The simulator's about box gains a closing line, "Simulated station, for training only", and grows from 100 to 114 dialog units to fit it. Talven.exe keeps its caption, its height and Exit as its last item. The shipped settings file needs the same split, so ShippedSettingsText takes the file kind and puts a training intro at the top of TalvenSim.ini.

The test loads both built executables as modules. For each one it checks the production dialog's caption, the about box's cy, and the text of the about box's last item. Checking Talven.exe in the same loop matters: it pins down that the product keeps its caption, its about box height and Exit as its last item, so the training wording does not reach its title or the end of its about box.